The platform layer still depends on runtime headers such as the runner-load and base console headers. The constant table, built-in variable table and step loop have to know about the Tobu platform group's constants, variables and per-step hook by name. Lower layers should stop reaching up into platform code, so modules can be rearranged without tangled dependencies.

Right now this file pulls in Base/Console.h and Runner/Runner_Load.h. The constant and variable registration, and the per-step work, probably reach TobuFunctions_InitConstants, TobuFunctions_InitVariables and TobuFunctions_Step by direct call from the core tables and the step code. That ties the core to this platform group. The same pattern shows up elsewhere: the window code reads g_CurrentRoom and calls Dialog_SetCaption directly. Sound and audio are being moved to installed finders in g_ConstantResourceFinders.

I want to follow that pattern. The core exposes hooks, g_ConstantPlatformGroup, g_VariablePlatformGroup and g_StepPlatformServices, which probably live in Code_Constant.h, Variable_Main.h and Run_Step.h. This file fills them from a static installer object in an anonymous namespace, so nothing has to call it by name.

The risk is static-initialization order. The hook variables must be zero-initialized pointers, not objects with constructors that run later and overwrite what the installer set. The core callers must check for null before calling, and must still register this group last, as before. Include paths also move to Platform/Console.h and Support/Support_GameData.h. A test should check that the platform constants and variables are present after table setup, and that the step hook runs each step.